A saved PGN says nothing about the clock. A timed game is written with no time control and no clock readings, so reading it back cannot restore the clocks. A game lost on flag shows only a bare result, with no reason given.

Saved games should record the time control, the mover's remaining time after each move, and a time-forfeit termination when the game ended on the flag. An untimed game started here should say so. A game read from a file should keep what the file said about its control.

PgnText today writes each move's token and its record comment, then the fixed tags (Event through Result, SetUp/FEN and so on). After those come the source file's other tags, minus a fixed set it calls ours, and minus PlyCount and Termination when the moves have changed. No clock information appears anywhere. Now that there is a game clock that is loaded from a file's comments and its TimeControl tag, the writer has to produce the same data, or a save-and-reload loses it.

After each move I add a clock comment from game_clock.AfterMove(ply + 1). That reading already includes any increment. I write it only when the value is non-negative, so untimed plies get no empty comments. For the TimeControl tag, a timed game writes its control. So does any game not read from a file: for one of ours that is untimed, TimeControlTag presumably gives "-". A game that follows a file and is untimed here copies the file's tag only if it had one. That keeps a control we don't offer, which was loaded as untimed, from being replaced by "-". Because TimeControl is now written above, it joins the ours set so it is not emitted twice.

When game_clock.Flagged() holds and the position has a winner, I write Termination "time forfeit". I also drop any Termination copied from the file in that case, even when follows is 2, or two conflicting tags would appear.

The end-to-end test should pin down several things from a saved file: Result 0-1, TimeControl 60+0, Termination "time forfeit", and clock comments in the form "{[%clk 0:00:02.0]}".